The sphere-ensemble fixture can only build the rack with collidable particles and a floor. Tests and benchmarks also need the same rack as free-falling members that never test contacts. That lets the stepper be checked and timed without any collision work. Existing callers must keep today's scene.

Today buildSpheres always calls addParticle with the collidable flag true and always adds the infinite floor plane at y = 0, then turns gravity on. So every world it builds carries contact work. I want the same starts, radius and covariances (σ on x and z) with no contact test at all. Then stepping can be compared between the plain and batched ensemble steppers, or timed, without collisions in play.

The least intrusive way is a defaulted bool parameter, contacts = true. Every existing call keeps its current scene without edits. When contacts is false, the particles are passed false for collidable and the plane is skipped. Only dropping the floor would still leave particle–particle tests, and only making the particles non-collidable would make the plane pointless, so both follow the one flag. Gravity stays on either way. The doc comment needs a line on the contact-free variant. A test should build both variants from rackStarts and check that the plain and batched runs give identical bits in each case.